The planned boat route's waypoints leave no visible trace in the world. The player has nothing to steer toward or confirm against. Each waypoint in the current route should have a beacon light at its grid position, placed relative to the land's centre cell and scaled by cell size. When the route is rebuilt with fewer waypoints, or with none, the extra beacons should disappear. This keeps lights from piling up or marking stale positions.

Today, calling create_waypoints on the land works from the global waypoint_count and the waypoint_x/waypoint_y arrays. It produces nothing the player can see at those spots. Waypoint coordinates are in grid units, so a beacon's local position should be the waypoint's offset from centre_column and centre_row multiplied by the cell size. X maps to local x and the row offset maps to local z. Fractional offsets such as half a cell should carry through unchanged.

I want one beacon per waypoint, held in a per-slot array on the land (waypoint_beacons). Each beacon is parented to light_root, next to the other lights, and not to the general scenery root, so it is managed the same way lights are. The blinker from the scenery module is the natural object to use. The boat/route globals probably come from the world boats header, which the test will now include. Slots must be rebuilt on every call. Any slot at or beyond the new waypoint_count has to be released and reset to null, otherwise a shorter route leaves orphaned beacons behind. Going down to zero waypoints must clear every slot.

The test should set two waypoints with different x, z, negative and fractional offsets. It should check that both beacons exist, that the first has light_root as parent, and that they sit at the expected cell-scaled positions within a small tolerance. It should then shrink the route to one waypoint and check that slot 1 is null while slot 0 remains. Finally it should shrink to zero and check that slot 0 is null.